The command-line test that lists places an export must refuse has grown long. Its data table spells out each row over several lines, with one shared "inside the data folder" message variable, and it keeps rows that probably test nothing new: the work file and the journal next to the main file and the lock, a backup file next to a new name in the backup folder, and a link to a device next to the device itself. The table should be shorter and easier to scan. It should still cover every distinct way a place is refused.

Today refusedPlaces_data adds each row by hand with QTest::newRow and two QStrings. clang-format breaks many of these rows across lines, and one shared inData string stands for "データフォルダー". The table has fourteen rows, three of them Unix-only. Several rows probably go through the same refusal path. Inside {data}, the main file, the work file, the lock and the journal are all names in the data folder. A backup file and a new name under {data}/backup both sit in the backup folder. On Unix, the {out}/null-link row only checks that a link is followed to /dev/null, and the "a link to the main file" row already checks link resolution.

I plan to add a small local lambda, row, that takes three C strings and builds the row with QString::fromUtf8. Each case then fits on one line, the expected message sits next to the file, and the inData variable is no longer needed. Other data functions in the tests already use a row helper like this, so the style stays the same across the suite. I choose that over a struct array because it reads the same way and leaves the column declarations unchanged. I use fromUtf8 on purpose because the messages are Japanese.

For the pruning, I keep one representative for each kind of refusal. The main file and the lock stand for the data folder. The new name in the backup folder covers files that do not exist there yet. The link to the main file and the path through a folder link cover links. A database outside, a folder and a dangling link each give their own message. /dev/null and a named pipe stay under Q_OS_UNIX for "ふつうのファイル". If some of the dropped names are refused by a separate name check rather than by folder containment, these rows will not catch that. I still need to check the refusal code to confirm the dropped cases share a path. A short comment above the data-folder rows records what they stand for.

Dropping the link-to-device row also means refusedPlaces no longer needs to create {out}/null-link. The QFile::link call for it goes, and the mkfifo for the pipe stays. The test should still check that every remaining row gives its expected message and that no refused place is written to. The `everything` snapshot in refusedPlaces already looks at that, and it should pass unchanged.